The refusal test for lines the server would misread covers the low-surrogate 0x0A case with an emoji, U+1F40A. That character can be refused for reasons unrelated to the surrogate, so the case may not isolate what it claims. The case should plainly and minimally exercise a 0x0A byte inside a low surrogate.

In LinesTheServerWouldMisreadAreRefused, each case pairs a line with the reason it must be refused. The supplementary-plane case is "107 0 " followed by F0 9F 90 8A, which is U+1F40A. Its UTF-16 form is D83D DC0A, so the low surrogate does hold a 0x0A byte and the case is correct. But it is an emoji. If any check elsewhere filters emoji or symbol ranges, and that still needs a look, the test could pass without ever reaching the surrogate rule. Its low surrogate is also not obvious from the code point.

I will use U+1000A, which is F0 90 80 8A in UTF-8. It is the smallest supplementary code point whose low surrogate, DC0A, ends in 0x0A, and its high surrogate D800 has no 0x0A byte. So only the low surrogate can trigger the refusal. I will update the comment and the reason text to match. The other cases stay as they are: the BMP characters U+4E0A, U+0A05 and U+010A, and the malformed UTF-8 inputs. The test should pin down that this line is refused because of the low surrogate alone.